The path evaluator keeps pointers to both full input rasters and reads them through every search run. Both rasters must therefore stay in memory for the whole trace, at 8 bytes a pixel, even though the walk only ever needs the red component of each. On large images this inflates peak memory. The evaluator should hold only what it uses, so that the caller can free the rasters as soon as the evaluator is built.

Right now pathEvaluator stores primary_ and secondary_ as raw uint32_t pointers. walk() calls redOf on both at rasterIndex(columnOf(id), y, W, H) for every node on a path. Nothing else in the evaluator reads the rasters, so the other three bytes of every pixel stay resident for no reason. My plan is to extract the reds once in the constructor into a ringgraph::large_vector<uint8_t> of 2·width·height bytes. The two values for a pixel sit side by side at 2r and 2r+1, which means one raster index reaches both and they usually share a cache line. The alternative is two separate byte arrays, which would put every lookup across two streams. I compute the pixel count through int64_t so large width×height cannot overflow int32.

The constructor's contract changes, and the header comment has to say that the rasters may be released once the evaluator exists. The runner then needs a release hook passed through traceRasters. I should check that traceRasters and priceGridEdges finish reading the rasters before that hook fires. A test should pin down that walk statistics such as means and variances are unchanged, and ideally that nothing reads the rasters after construction.